Paths and settings values in the screensaver's start-up code are plain std::string. Nothing records that their bytes are in the system ANSI code page, so nothing stops them from being mixed with UTF-8 text or with Shift-JIS section and key names. The program folder, the settings file locations and the file-existence check should carry text in a type that marks it as ANSI. Encoding mix-ups should then fail to compile instead of turning into mojibake on non-Japanese systems. The code page itself should travel with the settings places, not just a table of lead bytes.

Today programPath reads the program path with GetModuleFileNameA and returns it as a std::string. ProgramFolderOf trims it to its folder, and that string goes into SystemStartup and Main. SystemStartup seeds SettingsPlaces with the folder, an empty user file and CodePageLeadBytes(CP_ACP). fileExists then passes a std::string path together with places_.leadBytes. The command line is built separately by ArgumentsOf from the wide command line, and only ASCII letters and digits are ever read from it, so the two kinds of string are the same type for no good reason. A folder path could be handed to anything that expects UTF-8, and the compiler would not object.

I'll make the ANSI-ness part of the type. ProgramFolderOf, StartupPlatform::fileExists, Main's folder parameter, SystemProfile, SystemFiles and Settings all switch to AnsiText. The INI section and key names become ShiftJisText, since they are fixed Shift-JIS bytes rather than system text. The command line stays a std::string, because ModeLetterOf and WindowArgumentOf only read ASCII from it. In SystemStartup the constructor takes the command line by const reference and the folder by value, which it then moves. The places_ member gets an empty AnsiText and AnsiCodePageOf(CP_ACP), so the code page itself is kept. Call sites that need the lead-byte view probably derive it from that, and FileExists now takes places_.codePage.

ProgramFolderOf keeps its behaviour exactly. It works on the raw bytes, returns empty when there is no backslash, and keeps the "\" of a drive root. The settings tests need AnsiText wrapped around their folder and song strings, and readString's result is compared through bytes(). Tests should show that a two-byte Shift-JIS key and value still round-trip and that long values come back whole. ProgramFolderOf should still give "C:\" for a root path.